In the main menu, panes contain borderless read-only memos. When the pointer rests over a memo short enough to show all its text, turning the mouse wheel does not scroll the pane around it, so the pane scrolls only when the pointer sits over a gap between widgets. Wheel scrolling should move the pane wherever the pointer is inside it. Memos that really overflow should keep scrolling their own text.

Today AddMemo builds a plain QPlainTextEdit, makes it read-only and frameless, and fits its height to the text when the height given is 0. A QPlainTextEdit takes wheel events itself. When its vertical scroll bar has nothing to scroll, the wheel over it does not reach the pane the memo sits in. Most memos are fitted to their text, so they cover much of a pane and leave little area where the wheel works. I want a small QPlainTextEdit subclass, local to this file, that overrides wheelEvent. If verticalScrollBar()->maximum() is above 0, the memo has text to scroll and keeps the normal behaviour. Otherwise it walks up parentWidget() to the first QAbstractScrollArea and sends the event to that area's vertical scroll bar with QCoreApplication::sendEvent. This needs QWheelEvent and QCoreApplication included.

I choose this over an event filter on every memo or turning off wheel focus because it keeps the decision inside the memo and depends on whether the memo can scroll at that moment. If no scroll-area ancestor exists, the memo ignores the event so normal propagation still happens. Horizontal wheel movement goes to the vertical bar too, which is probably fine here. A test should check that the wheel over a fitted memo moves the enclosing pane. It should also check that the wheel over a memo with more text than its height scrolls the memo and leaves the pane where it was.